Searching the article list for a text pattern is slow on large inventories. Every search runs a LIKE term over every searched column of every row: the six group levels, the order numbers, name, description, storage location and package. Searches should use an index to get faster. They must still find exactly the same rows as today, whatever the pattern, including wildcards, umlauts, ß, emoji and NULL or empty columns. When no usable index is available, the search should behave as it does now.

Right now searchList builds one LIKE term per column for each chosen field. The column list comes from a local helper, columnsOf: groups give all six levels via kGroupColumns, order numbers give kOrderNumberColumns, and the other fields map to name, beschreibung, lagerort and bauform. The terms are OR-ed together and bound to the same like pattern. Nothing narrows the rows first, so every search scans the whole table.

I want to add an optional const SearchIndex* parameter. When it is non-null, I ask the index for a narrowing condition for the pattern and fields. If I get one, I AND it in front of the parenthesised OR of the LIKE terms and put its values ahead of the LIKE values, so the bind order stays right. The index only proposes candidates. The LIKE terms still decide on each row, so results stay exact even if the index is coarse, for example on case folding of ß or the Kelvin sign. If the index returns nothing, say because it isn't ready or the pattern can't be narrowed, the old query runs unchanged. The recognised-value part after this is untouched.

The index needs the same field-to-column mapping as the search. So I'm moving columnsOf out of this file into the index header as searchFieldColumns, and both sides share one definition. Callers of searchList need the new argument, and the catalog probably has to own the index and keep it in step with writes. Tests should check that searches with and without the index give identical ids on hostile data. They should also cover the index after foreign changes and after a killed index pass.